Once `flash` or `upload` turns Ctrl-C and SIGTERM into a request to stop at the next safe point, the handlers keep pointing at that command's stop request even after the run that owns it is gone. After the run ends, those signals should end the program at once again.

Today StopOnSignals stores the request's address in the atomic SignalledStop, and the POSIX handler and the Windows console handler load it and call request on it. The header only says that `stop` outlives the command. In practice the request lives inside UnitRun, so once the run is destroyed a late signal would reach freed memory. I want a matching call that unregisters the request. It clears the slot with a compare-exchange, and only when the slot still holds this request, so it cannot drop a later registration. UnitRun's destructor calls it. I also make UnitRun non-copyable, because neither a copy's address nor a moved address would ever match the registered one.

While I am here, the Windows handler should print the same notice as POSIX. It should also record every break as SIGINT. I am rewording the shared notice to mention SIGTERM as well as Ctrl-C. The EndUnits comment needs to say that the signal's status comes only when a stop cut a unit short. Tests should pin down three things: after a run ends, Ctrl-C ends the program at once; forgetting a request that is not the registered one leaves the slot untouched; and StoppedStatus still gives 130 or 143.